When a download ends, the window decides which message to show partly by reading the error text: the "Download cancelled" panel appears whenever that text is exactly "cancelled". A failure whose message happens to read that way is then reported as a cancel, and whether the disk-space panel appears rests on a separate flag passed alongside. The panel should depend only on how the download actually ended (finished, cancelled, out of space, or failed for another reason), with the text serving only as the detail shown for a failure.

Right now TForm1::DownloadDone takes a bool Ok, the error text, the target, the trust verdict, a bool NoSpace and the needed size. It works out "cancelled" as Err == "cancelled" or, for a successful download, a cancel flag that was set after the worker's last look. So the panel choice depends on a string match. A transport or file error whose text is "cancelled" lands on the cancel panel, and the no-space panel depends on a second bool that has to be kept consistent with Ok by hand. The window is guessing the kind of ending from loosely coupled values instead of being told.

The cause is that the downloader and the worker op only report success as a bool plus a message. I want one value that says how the download ended: ok, cancelled, out of space, HTTP status, transport, file problem, or an internal default for an op that never set it. The downloader reports it through an Outcome() accessor, the op carries it in place of Ok and NoSpace, and DownloadDone receives it as its first argument. I prefer this to keeping the bools and adding a third for "cancelled": several bools allow impossible combinations, while a single outcome cannot be both out of space and cancelled.

Inside DownloadDone I keep a local ok derived from Outcome == doOk, because the later checks still demote it: a cancel that arrives after a good download, an invalid installer, or a missing trust verdict all turn ok false. "Cancelled" becomes Outcome == doCancelled, or ok together with FDlCancel still set. The no-space branch tests Outcome == doNoSpace, and the trailing bool goes away, so Needed moves up one place in the argument list. The worker side has to match. When there is no private folder the op reports a file outcome. When the download succeeds but a cancel comes in before the hand-over, the op sets the outcome to cancelled, clears the trust verdict and removes the file, as it did before under the old flag.

An edge case worth keeping is the late cancel. A verdict that arrives after the user pressed cancel, with an ok outcome, must still show the cancelled panel and delete the installer from the private folder. ACancelDuringTheCheckStillCancels already covers that, and only its call changes. The trust and validity paths in OnlyTheFileInThePrivateFolderIsStarted also just switch from true to the ok outcome: a foreign path, a link in the installer's place, a missing verdict, a modified file and the genuinely signed file should behave exactly as before.

Other callers of DownloadDone, and anything else that read the downloader's bool result or NoSpace(), still need a look. In the downloader tests each failure case should state its expected outcome: HTTP status for 404 and 500, transport for dropped bodies, redirects, refused connections and plain http, no space when the folder is too small, and ok for a complete download. They include the downloader's own header rather than the API one.

For the window, the new test should pin down that the outcome, not the text, picks the panel. A cancelled outcome with empty text gives "Download cancelled". A transport outcome whose text is "cancelled" gives "Download failed". A file outcome whose text reads "Not enough free disk space" also gives "Download failed", not the disk-space panel. The existing disk-space test passes the no-space outcome with the needed size and keeps its title and body expectations.